Every time anything in a top-level window changes, even a caret blink or one small control repainting, the compositor rebuilds the whole window picture. It blends every layer, including parent pixels that an opaque child hides completely, and then hands the entire picture to the SDL window. For large windows, deep trees or OpenGL views this wastes much of each frame. Presenting should cost about as much as what actually changed. The display must still end up showing exactly what a full composition would show, including after moves, hides, resizes and a new display surface.

Today `PresentChangedWindows` walks the top-level windows of the calling thread. It uses `treeChanged` to ask whether any node in the tree has its `changed` flag set. If one does, it allocates a fresh `Picture` the size of the window rectangle and fills it with `kFramePixel`. It then runs `composeNode` over the whole client area inside the border, clears every flag with `clearChanged` and passes the picture to `HostPresent`. `composeNode` blends the window's own surface and then recurses into every visible child bottom to top. So a parent's background is blended even where an opaque child paints over it a moment later. A one-bit flag cannot say where the change happened, so the whole frame is always redone.

The first piece is to track where things change. Each top-level node gets a list of damage rectangles in window coordinates and keeps the picture it last presented. `NoteChanged` takes an optional client rectangle and turns it into damage on the top-level window. A new `NoteCovered` handles a window moving, showing, hiding, restacking or going away, and an expose event. My new `presentDamage` composes only those rectangles into the kept picture. It redraws the frame strips that fall inside each rectangle and composes the client part clipped to the inside. The damage list is then cleared. When the window's size no longer matches the kept picture, the picture is reallocated and the whole window counts as damage. A window without a host just drops its damage.

Because the kept picture holds stale pixels in a damaged area, blending onto it would be wrong for the bottom layer. That layer now has to overwrite rather than blend, so it gets `overBlackRow`. It computes premultiplied source over opaque black and writes `kFramePixel` where alpha is zero, which probably makes `kFramePixel` opaque black. I could instead clear each damaged rectangle first and keep blending, but that is an extra pass over the same pixels. `RenderWindow` passes the bottom flag as well, so both paths produce the same result.

The second piece is occlusion. `coveringChild` searches children from the top for a visible one whose client rectangle contains the whole clipped area and whose surface is fully opaque. When one is found, the parent's own pixels and every child below it are skipped, and the child loop starts at that index. Opacity is an O(pixels) scan, so it is cached in a mutable `std::optional<bool>` on the node. That cache is probably reset by `NoteChanged`, which I still need to check. A surface with no pixels counts as not opaque. `blendRow` also gains a fast path that copies a row whole when every source pixel is opaque, which is common for GL pictures and filled backgrounds. I keep the covering test at the granularity of the whole area rather than splitting rectangles, because it stays simple and fits the common case of a full-client child. An empty area now returns early, which matches the old behaviour, since the children's clip was the same empty rectangle.

`HostPresent` changes to take the parts and a whole flag. The host side remembers the SDL surface it last wrote to, because a new or resized surface holds none of the picture and needs everything. `GetShownPicture` reads back what the display holds, for tests. `EXPOSED` and show events in the host must go through `NoteCovered`.

Tests should compare the picture read back from the display with a full `RenderWindow`-style composition after a series of partial changes. The series should include a child moving and leaving no trail, a child hidden over a parent, a semi-transparent child over an opaque one, an opaque child covering the client area exactly and almost exactly, a resize, and pixels with alpha zero at the bottom layer.